When a menu file named with characters outside code page 437 cannot be opened, the error screen shows them as "?". For example, "日本 café.mnu" appears as "Can not open ?? café.mnu". The same happens for an invalid "nnn" argument. The run's font can now show such characters, so the screen should show the name as typed. The report on standard error should match the screen, so that a user reading either one sees the real name. On Windows, names should still be upper-cased as DOS shows them, without mangling characters that have no capital.

Today the driver's fatal-error path turns host text into PC text with HostTextAsCp437. That function maps UTF-8 to code page 437 bytes, and any character without a PC glyph becomes "?". The stderr report is built with VisibleText over the screen text, which reads the bytes as code page 437. Now that the PC has a font table that can give codes to other characters, wide ones included, the lossy step is the conversion itself. I rename the host function to HostTextAsPcText so it converts through Pc().font. It notes the codes first so nothing already in use gets reassigned. In this file, the invalid-"nnn" message then goes through it, and the cp437 include gives way to machine.h.

The report has to read the same table the screen uses. If it kept reading code page 437, the font's extra codes would come out as unrelated glyphs. So I add a small helper, VisiblePcText, that calls VisibleFontText with Pc().font.table. I use it everywhere VisibleText was used: EndOnErrorScreen's detail, FatalError's title, and MenuFileError's title and name. In MenuFileError the tail is trimmed by the length of the visible name before ReportedName is appended. Both lengths come from the same helper, so the trim stays consistent even when a font character takes several UTF-8 bytes.

ShownName has to upper-case before the font assigns codes. Otherwise a font code could be mistaken for a small letter and changed. For UTF-8 input it upper-cases the Unicode name instead. The end-to-end test should expect "Can not open 日本 café.mnu" on the screen and exactly the same name in the stderr log. The Windows test should check that a Polish name shows no "?", keeps "Ł" where code page 437 has no capital for it, and ends up upper-cased as "Dź MENU.MNU".